The picker's settings can only be opened from the "?" button in the title bar, and some desktop window managers draw no such button, so users there cannot reach them at all. The host needs its own way to open the settings of the open modeless picker, available only while a picker is open.

Today the host stores the open modeless picker in more than two places: among them, PickModeless assigns mModelessPicker and mModelessSwatch, and the destructor clears mModelessPicker. Nothing in the host can reach the picker's settings. The picker opens them when it learns of help mode while it is the active window, and the title bar's "?" button gets there that way. So a Picker menu action, pickerSettingsAction, can raise and activate the picker and then call QWhatsThis::enterWhatsThisMode. The action should be enabled only while a picker is open. To avoid setting that flag at every spot where the pointers change, I am adding a SetModelessPicker helper that sets both pointers and the action's enabled state, and the existing assignments go through it. I still need to check every other place that clears the pointers.

Activation is asynchronous on most window systems. If the picker is already active I enter help mode immediately. If not, I wait for the next QGuiApplication::focusWindowChanged signal only, once, and act only if the picker is active by then. That way a late activation does not start help mode unexpectedly. A QPointer guards against the picker closing first. A test should check that the action is disabled with no picker open and that triggering it opens the settings.